The Session class can start singleplayer and synctest games on its own, but networked games need a backend built elsewhere and installed through set_backend. Session should also be able to start relayed two-way play and spectating directly, so callers get the same one-call entry for every mode.

Today Session has start_singleplayer and start_synctest, each of which resets _backend and builds a local backend. Networked modes depend on the caller constructing a Peer2PeerBackend or SpectatorBackend and handing it to set_backend. That spreads construction details around and leaves the player token step to the caller. I am adding start_relay and start_spectating alongside the existing starters and following their pattern: reset _backend, then make_unique the matching backend. start_relay differs in one way. Its return value is the result of SetPlayerToken(token) rather than a plain OK, so a bad token surfaces right at the start. I note that in the header comment. set_backend stays for anything still built elsewhere.

The implementation file needs includes for the p2p and spectator backend headers. Like start_synctest, both new starters take the game name but do not use it. A test should probably check that start_relay gives back the error from SetPlayerToken when the token is rejected. It should also check that starting a new mode replaces any previous backend.